The command-line checks and the main window each keep their own copy of the default-rate warning text. They also keep their own threshold for when that warning applies, and their own reading of the "Transmit:" choices. The window compares against a bare 115200 and holds a private copy of the warning string. The CLI has a second copy of the same string, plus its own decimal parser and block-size table. These copies can drift apart, so the CLI's refusal and the window's warning box could stop matching. Each should come from one shared source next to the settings table, so both front ends always agree.

Right now the CLI values header defines kBaudWarningAbove as an alias of the settings table's kRateWarningAbove. It also declares its own kBaudWarningText, its own kTransmitBlocks array, and its own ParseTransmit. ParseTransmit is built on a strict ParseUnsigned. The dialog code has yet another literal copy of the warning, kBaudWarning, and tests `rate <= 115200` directly. So the same text exists twice, and the threshold is written as both a named constant and a bare number.

I want the warning text, the decimal parser and the transmit-list lookup to sit beside kRateWarningAbove in the settings table. That gives me kRateWarningText, ParseDecimal and TransmitIndex. TransmitIndex indexes the table's own kTransmitBlockSizes instead of a second array. Putting everything in the CLI and having the dialog include CLI headers is the wrong direction, because the table is the piece both sides already depend on. In the CLI I drop the kBaudWarning* names and use kRate* directly in CheckDefaultBaud and CheckProfile. Those checks keep their behaviour: rates above the threshold still need --yes, and the messages read the same. CheckCapture calls TransmitIndex. ParseUnsigned stays as an inline wrapper over ParseDecimal, so the other CLI callers don't change. The dialog includes the table header and compares against kRateWarningAbove.

The transmit mapping must stay the same. "all" gives 0, the list's odd "8196" caption gives 4, and the decimal block sizes 512 through 10240 give 1 to 5. Anything else, including "0", fails. ParseDecimal still rejects an empty string, more than 10 characters, any non-digit, and values out of range. The existing value test only needs renaming to TransmitIndex, keeping the "all", "512", "10240" and "0" cases. It is probably worth adding an "8196" case and a case for 8192 itself.